The video renderer gives applications no way to see how playback is going. It answers IVideoWindow and IBasicVideo, but a query for IQualProp fails. Tools and hosts that show frames drawn, frames dropped, average frame rate, jitter and sync offset therefore get nothing. The renderer should answer IQualProp with real figures. A frame counts as drawn only when the presenter actually shows it (or, with no presenter, when it is handed over). Frames the presenter replaces before they are painted count as dropped. The figures start over each time streaming begins from the stopped state.

Today render() checks that the sample has a pointer and is large enough, then builds a VideoFrameView and passes it to presentFrame. It also keeps a copy of the bits for GetCurrentImage. Nothing is counted, and the renderer has no idea whether the frame ever reached the screen. NonDelegatingQueryInterface knows only IVideoWindow and IBasicVideo, so any IQualProp query falls through to the base filter.

The obvious shortcut is to count in render(): one drawn frame per presentFrame call, timed at hand-over. That would be wrong. The Qt presenter keeps a one-frame mailbox, and a newer frame can replace an older one before the widget paints. Hand-over is therefore not drawing. I need the presenter to report back, so I am making the renderer a private VideoDrawObserver. Each frame gets a sequence number from an atomic counter, and that number travels in the VideoFrameView. The presenter then calls frameDrawn or frameSkipped for that sequence. The renderer attaches itself as the observer in the constructor and detaches in the destructor. That way a late callback from the UI thread cannot reach a dead filter. When there is no presenter, render() reports the frame as drawn right away, because hand-over is all that happens in that case. The bookkeeping itself goes into a separate quality object, with handedOver, drawn, skipped and reset. That keeps the COM getters thin. One shared helper handles the null-pointer E_POINTER check for all six of them.

Sync offset and jitter need the draw time and the due time on the same time base. The due time is runStart_ plus the sample's start time, and it exists only while running. So I hold a reference to the graph clock from Pause and Run on, and read the draw time from it. Stop releases the clock, and so does the destructor. In the paused state the clock is held but running_ is false, so paused frames get a due time of -1 and carry no sync offset. If there is no clock, clockNow falls back to steady_clock converted to 100 ns units. That still gives usable intervals for the frame rate, with no sync figures because nothing is due. holdClock reads m_State and m_pClock under the filter lock and then takes clockLock_. render() and clockNow take only clockLock_, so the lock order stays simple. clockNow releases clockLock_ before it falls back to steady_clock.

The figures should cover one streaming session. So Pause and Run reset the quality state only when called from State_Stopped. A pause from running, or a resume from paused, keeps the running totals. Stop calls the base Stop first and then drops the clock. Pause and Run update the hold only if the base call succeeds.

Other places have to change too. The header needs the IQualProp base, the observer base, the six getters, the Stop, Pause and Run overrides, and the new members. VideoPresenter needs setDrawObserver, and VideoFrameView needs a sequence field. The Qt presenter must report drawn frames from paintEvent, and only for a frame not yet reported, never for a plain repaint. It must also call frameSkipped when the mailbox replaces a frame that was never painted. I still need to check that part of the Qt presenter in full.

The test should use a counting presenter that reports every fourth sequence as skipped and the rest as drawn. After running the capture graph, it finds the filter that answers IQualProp. It then checks that FramesDrawn equals the presented frames minus the skipped ones, and that FramesDroppedInRenderer equals the skipped count. It should also check that the average frame rate is positive and the average sync offset is not negative, since nothing is drawn before its time. Finally, a null out-pointer must return E_POINTER.